The side view of the content list only follows the mouse. Moving through titles with the arrow keys leaves it blank or stuck on whatever the pointer last touched. When the pointer leaves a row, that row's details stay up even though it is no longer pointed at or highlighted. Pressing Right on the default list, before any category is chosen, jumps to the first category instead of going into the titles. Items without a rating, which is common for M3U entries, also need to be told apart from items that have one.

What is wanted:
- With no pointer on a row, the side view shows the highlighted title, and empty when nothing is highlighted.
- Holding an arrow key fetches details only for the row it stops on.
- Right from the default list enters the titles.

Today `hoverEntered` writes the hovered item straight into `m_detailContent`, clears the info, emits `detailChanged` and starts `fetchDetails`. That coroutine waits `kDetailsDelay` and drops its answer if `m_hover` has moved on. `hoverExited` only calls `dropHover`, which bumps the counter and clears `m_hovered`. So the last pointed item stays in the side view indefinitely. Nothing connects the keyboard highlight (`m_contentIndex`) to the side view at all. The side view is driven only by pointer events, never by the controller's own selection state.

I want the highlight to be the fallback source whenever no pointer is on a row. I will add a `followHighlight` step that bumps `m_hover`, records the highlighted item, and schedules showing it. I need one place that decides when to re-follow. `refresh()` already runs when the lists change, and probably after content moves as well. At the end of it I check that we are not hovered, and that we either are not yet following or the item under `m_contentIndex` differs from the one recorded. Keeping the recorded item means an unrelated refresh with the same highlight does not restart the delay or fetch again.

Showing the highlight is delayed, unlike hover. A held arrow key passes over many rows, and I only want the row it settles on to appear and to trigger a `getDetails` request. A new coroutine, `showHighlightLater`, waits `kDetailsDelay`, checks the request counter, sets the detail, then fetches and applies the info under the same check.

Reusing `fetchDetails` alone is not enough. It never sets the content, and hover must show its row immediately while the highlight must not. With no highlighted row I clear the detail right away rather than after the delay. This gives the empty side view the tests expect after a new sort or when the pointer leaves with nothing highlighted. A small `setDetail` helper keeps the assign, reset and emit in one place, and skips the emit when going from nothing to nothing.

The pointer keeps priority. Entering a row marks us as not following, so a pending highlight answer is discarded by the counter bump. Exiting the hovered row drops the hover and then immediately follows the highlight again. The existing guard still applies: an exit for a row that is not the one shown is ignored, because the next row's entry can arrive first.

`moveNext` currently computes the category count and index, and from -1 it steps to category 0. When focus is on categories, `m_categoryIndex` is below zero and there are rows, I will switch focus to the titles, emit `focusChanged` and move to row 0. The old test case "right from none goes to the first" has to go. Separately, `detailRating` cannot express "no rating". I will add `hasDetailRating`, which trims `rating5`, parses it, and requires both a successful parse and a finite value so that odd strings do not pass. It needs a property in the header. In the row model, `addedDate` should return nothing for an empty, unparseable or non-positive time, instead of printing 1970.

Tests should pin down several things:
- After several `moveNext` presses, the detail becomes the highlighted item with info, and exactly one new details request is made for that id.
- Hovering another row shows it at once, and leaving returns to the highlight.
- A new sort empties the side view.
- `lateDetailsDropped` must now expect no detail right after the exit and after the late answer arrives.
- Right from the default list lands on the first title with focus off the categories.